Transaction numbers (001, 002, ...) in the file store can be handed out twice: after the most recent stay is deleted, the next one added gets its number again. A number, once given, should never be given again, in the file and after copying to the server.

Today the store's nextSerial returns an SQL expression that the INSERT embeds. For the file store, that expression takes MAX of the column plus one from the table itself. Deleting the highest row therefore frees its number for reuse. The server store uses a sequence, which never repeats. I want the file store to keep a separate counter row, so the interface has to return an actual value. nextSerial then needs the database handle and can throw DataError. I also need numbersInATransaction() so that RecordSet::update knows whether to take a write transaction first.

In RecordSet::update, the serial becomes a bound value. For the file store, it reads and bumps the counter inside a BEGIN IMMEDIATE transaction, so two programs cannot read the same value. The transaction commits only after the INSERT succeeds, and it rolls back otherwise. A sequence is never rolled back, so the server gets no transaction. The copy to the server also has to seed its sequence from the file's counter, not only from the rows.

Tests should pin down three things. Deleting the last stay and adding another must not repeat its number. In the file store, a failed insert must not use up a number. After a copy, the server must continue above any number the file ever gave.